The de-hum notch bank costs more per sample than it should. Each notch section runs its state-variable filter twice to apply its band feedback. I want each section to do a single filter step per sample, so hum removal gets cheaper on every channel while the notches keep the same response.

Today `NotchState::step` first works out the band output the section would give for x, then calls `svf.tick` on x + h·band and returns that tick's band. That is two dependent passes per sample per section. The band output of one state-variable step is linear in its input: ((x + h·b − s2)g + s1)a1 = b(1 + g·a1·h). So the fed-back band is just the first band scaled by a constant that depends only on the design. I will compute that gain once in `designNotches`, next to kE and h, and store it on `NotchSection`. `step` then does one multiply, derives low, and updates s1 and s2 as 2·band − s1 and 2·low − s2. I still need to check that this matches what `Svf::tick` does.

Silence is the edge case. When x is zero and both states are within `kFlushBound`, the old path relied on `tick` to flush them, so I will zero s1 and s2 explicitly and return 0. The first-sample initialization stays as it is. In `process` I can also hoist w·effectiveDamping. A test should check that per-sample output matches the two-pass form within rounding, since the order of multiplies changes. It should also check that silence flushes the states to exactly zero.